`tinto convert` has no way to pick good dithering settings for a picture: users have to tune the thresholds, levels and contrast by hand, run after run. We want an `--auto` switch that searches the dithered options for each input and converts with the best ones. It should also print the chosen settings as ordinary convert flags, so a good result can be repeated later without the search. Separately, the preview and frame PNGs that convert writes do not always match what `tinto render` shows for the saved file. They should match it.

Today `ConvertOne` loads the input, builds an `ImportJob` from the request's options, stretch, filter and crop, and runs `RunImport`. It then writes the native file and hands over to `WriteExtras`. That function draws the preview through a local `RenderMix`, which calls `RenderScreen` with attributes on and flicker off. The two frame PNGs are simply `outcome.dest1` and `outcome.dest2`, the bitmaps `ConvertImport` produced as the dialog's previews. Those previews are not the picture that ends up in the file. On the plain path they differ from it, so the frames a user gets from convert disagree with `tinto render` on the same output.

The fix for the frames is to stop trusting the import's previews and render everything from `outcome.screen` and `outcome.geometry`, the same data that goes to disk. `RenderFramePicture` already takes a `PictureFrame` (Mix, First, Second), so one small lambda serves the preview and both frames, and `RenderMix` can go. I pass attributes on and 1 for the last argument, which is probably a scale; I still need to confirm that these match what `tinto render` uses by default. Once nothing reads them, `ImportOutcome` no longer needs `dest1` and `dest2`. `RunImport` keeps them as locals only because `ConvertImport` still wants somewhere to write. Keeping the old `RenderScreen` call just for the mix would leave two rendering paths that could drift apart, so I prefer the single one.

For `--auto`, the request gains an `autoOptions` flag and `ConvertOne` forwards it into `ImportJob`. The search itself belongs in `RunImport`. It builds a `ScoreReference` from `PhotoAtPictureSize` and replaces the options with `FindAutoOptions`' choice. It skips this when the source bitmap is empty, and `ConvertImport` then reports that the picture has no pixels as before. `ImportOutcome` now carries the options the picture was actually converted with, so the CLI can report them. The argument parsing that sets `autoOptions` from `--auto` lives elsewhere and still needs a look.

The report is the point of `--auto` for scripting. A search is not something people want to repeat blindly, so after writing the native file `ConvertOne` prints a line starting with "auto: ". The rest of the line is `OptionsLine`, in exactly the flag syntax convert accepts: `--dither`, `--bright` only when Bright is set, then `--hth`, `--lr`, `--lg`, `--lb`, `--hr`, `--hg`, `--hb` and `--contrast` with their values. Printing a free-form summary or a dump of the struct would be easier, but it would not paste back into a command. To print at all, `ConvertOne` needs the output stream, so `RunConvert` passes `out` through. In a batch the line lands after the "[i/n]" header, so each file's settings can be told apart.

Some edge cases. The auto line is printed before the extras are written, so a later PNG failure still leaves the chosen settings on screen alongside the error on `err`. Nothing is printed without `--auto`, so plain runs keep their current output. `OptionsLine` always emits `--dither`, which assumes the search only ever returns dithered options; the new auto-options test expects `Dither` to be true.

Tests should pin down three things. First, the frame and preview PNGs equal what rendering the written file produces, including on the plain path where they used to differ. Second, with `--auto` exactly one "auto: " line appears per converted file. Third, running convert again with that line's flags instead of `--auto` writes the same native file.